The tests that check the GUI stays responsive while a dialog's service call runs depend on timing. Each one slows the reply by a fixed 1500 ms and then requires the worst GUI-thread pause to stay below that. This makes them slow on every run. On a loaded machine they can fail even when the code is correct, and a fast machine can hide a real stall. The move, copy and password dialogs need a test that proves the same thing without wall-clock thresholds. While the reply is pending, the GUI thread must turn and the dialog must show it is busy. Once the reply arrives, the dialog must settle.

Today `guiTurnsWhileCallsRun` puts a `Fault::wait(kLatency)` on the next request to the slow path and starts a `GuiTurns` recorder. It opens the dialog, waits for it to settle, then asserts `turns.worstPause() < kLatency.count()`. The check only means something if the scheduler is kind. A 1500 ms sleep per data row also adds up. The other dialog and tab tests have the same pattern, so their fixed latencies and the `guiturns.h` include should go there too.

I want proof that the GUI thread turns, with no stopwatch. So I hold the reply with `HeldReply` until the test itself lets it go. The test then waits, with `QTRY_COMPARE_WITH_TIMEOUT`, until `requests(slow).size()` reaches `before + 1`. `QTRY_COMPARE` only polls by spinning the event loop, so seeing the request arrive while the reply is still held shows the GUI thread kept running. I check `callsRunning(dialog)` again at that point, then call `held.release()` and `settle()`. A generous 20000 ms timeout works here because it only bounds a failure and never sets a threshold to pass. I prefer this to tuning the latency or loosening the pause limit, because those still measure time.

One edge case is a hold that expires by itself. If the release came from the hold's own deadline and not from the test, then something waited on it, and `QVERIFY(!held.ranOut())` catches that. The existing checks stay as they are. Those are the single request count, the disabled accept button while accepting and re-enabled or closed afterwards, no prompts, and an enabled tree. I also drop the `qInfo` about the worst pause, since nothing is measured any more.